The zavo_prune analyze command always applies the catalogue's core handler rules. As a result, models like pooled attention, where heads are folded into the batch dimension, or linear layers applied over leading dimensions, lose channel labels across those layers. The command should run the extended rules by default, the same default as the Python package. Users should be able to ask for the core rules with `--rules core`. A misspelt rule set should exit with status 2 and name the accepted choices. A report made under non-core rules should say which rules produced it.

Right now the command-line tests compare `analyze` output against `summary_of_file(path)` and `report_text(path)` with default `ParseOptions`. The lenient case passes `{.lenient = true}`. Those defaults mean the catalogue's rules, and `ParseOptions` keeps `RuleSet::Core` as its default so library callers don't change. The command is meant to default to `Extended`, as the Python bindings now do with `rules="extended"`. So every expectation in this test file that describes a plain `analyze` run has to be rebuilt against extended options.

I'll define one `kExtended` constant, `ParseOptions{.rules = RuleSet::Extended}`, near the example paths and use it for both the residual-block and the handler-error cases. For the lenient run I need both fields set, so that test gets a local options value with `.rules = RuleSet::Extended, .lenient = true`. Passing only `{.lenient = true}` there would silently compare against core output and hide a mismatch. I'd rather build the expectations through the same helpers than hard-code text. That keeps the tests tied to the engine, and the only thing under test is that the command picks the right options.

The default check alone doesn't prove the flag works, so the first test also runs `--rules core` into the same report path. It expects the output to match the helpers called with default options: the summary, the "report written to" line, and the report file itself. Under core the report writer leaves out the `"rules"` field, so the core report should be byte-identical to what it was before. That reuse of one report path also checks that the file is overwritten cleanly.

For the failure path I run `--rules extendd` and expect exit status 2, the usual usage-error code. I check that stderr contains `--rules: extendd not in {core,extended}`. I use a substring check rather than an exact match, because the argument parser probably adds usage text around it. I don't pass `-o` in that run, and I leave the existing no-leftover-files assertion where it is, before the extra runs.

The command-line parser itself still needs a look. I need to confirm it wires `--rules` through `parse_rule_set` and sets the default to extended, and that it formats the rejection message exactly as the test expects. The handler-error case matters under extended rules too. Its exit code of 1 and its lenient exit code of 0 should hold, assuming the extended handlers don't change which node fails. I'll keep those status assertions unchanged so a change there would show up.